The colour map and colour bar have no value-to-colour mapping yet, because that source file is still empty. They need three ways to turn a position or value into a colour: a hue-saturation-value ramp driven by a settable parameter set (start-up and drawing variants), a multi-colour gradation table with "Colormap" and "Mono" presets, and a plain two-colour blend. They also need a way to paint the colour bar. Channel values must match the established output exactly, for example blue 85 at 340 degrees and white-to-black giving 0x808080 at the middle. No input may hang or produce out-of-range channels.

Right now this source file holds only a placeholder comment. Nothing implements the functions the header declares. Those are the ramp, the blend, the gradation lookup, the presets, the ramp-parameter setters and the colour-bar painter. The colour map drawing and the 3D view have nothing to call. I am writing the whole unit, keeping process-wide state for the current ramp set and for the channels of the last colour produced, which LastColorRGB and GetScaleColorRGB report back.

Most of the work is numeric fidelity. The ramp parameters are floats, but I evaluate every defining expression in double and round once when storing into a float. The hue is truncated to whole degrees, so at most 360 hues appear. The HSV sector conversion multiplies by 1/60 taken in double. With a float factor, 340 degrees gives q = 0.3333327 and a blue channel of 84 instead of the expected 85. Conversions to int truncate toward zero through a helper that returns 0 for NaN and clamps to ±1e9 first, so out-of-range values stay defined.

The hue wrap needs care. The obvious way is to add 360 while the hue is negative. But for a position far outside 0..1 the hue can be around -2.8e11, where adding 360 in float changes nothing and the loop never ends. So I map non-finite hues to 0, apply fmod for anything below -3600, then run the loop, then truncate and take fmod 360. Saturation and value are clamped to 0..1, with NaN treated as 0.

BlendColor moves each channel from a toward b by a step of the absolute difference times the fraction, truncated. That makes it lean toward a: white-to-black at 0.5 gives 0x808080, and black-to-white gives 0x7F7F7F. The fraction is not clamped, because callers may pass values outside the bounds. Instead I clamp each channel to 0..255 so nothing carries into a neighbouring channel. GetGradationColor clamps the position, returns black for a null array and colors[0] for intervals of zero or less, and computes the interval bounds as floats. With a float position, 1/12 on a six-interval table then lands exactly halfway. If rounding ever walks past the last interval, I fall back to the final one. ScalePosition returns 0.5 when min equals max and clamps otherwise. GradationIntervals keeps the count inside the array even when it is damaged.

DrawColorBar paints the bar into a fresh RGB32 image of the same size and swaps it in. Each row is filled with one colour: the ramp at position b, or the gradation at 1 - b, because Colors[0] belongs to the top. An empty image is left alone. InitColorScale installs StartupRampSet and stores the border count through SetBorderCount, which probably already lives in the contour-map unit and still needs a look. The header carries the parameter struct, both constexpr sets and the gradation table. The Colormap preset's colour values still need checking against the header's description.

Tests should pin down several things. Ramp colours for both sets at known positions, including 255,0,85 at position 1 and 68,0,204 for the drawing set at 0, with LastColorRGB matching. Hues that truncate to the same degree must give equal colours, and a sweep must give at most 360 distinct colours. Extreme positions must terminate and give channels in 0..1. The installed set must persist until InitColorScale replaces it. Blend results must show the truncation direction, independent channels and the clamping outside the bounds. A benchmark over a Size-500 record and the colour bar will keep the per-pixel cost visible.